When a command run through `run_command` hits its time limit, only the direct child gets killed. Anything the child started keeps running: a shell's background job, or the other members of a pipeline. If the child has already exited and something it started still holds the output pipes open, the runner can wait on work that never ends, and stray processes pile up. A time limit should end everything the command started, not just the process we spawned. The header comment should state this behaviour.

Right now `run_command` spawns the child with `posix_spawnp`. It passes file actions for the pipes and closes inherited descriptors, but it passes no spawn attributes. So the child shares our process group. When the time limit passes, `::kill(pid, SIGKILL)` reaches only that one process. A `sleep` started with `&`, or the left side of `... | cat`, survives. It keeps stdout and stderr open, and it stays alive after we return.

The fix is to start the child as the leader of its own process group. Then on timeout I signal the whole group with `kill(-pid, SIGKILL)`. I'll add a small RAII wrapper around `posix_spawnattr_t`, matching the existing `SpawnActions`, and set `POSIX_SPAWN_SETPGROUP` with pgroup 0 so the group id equals the child's pid. Tracking descendants by hand, or walking /proc, would be fragile and racy. The group covers what a shell forks. The exception is a descendant that calls setsid or setpgid, which escapes, and I accept that.

Ordering matters. The group kill has to happen before `waitpid` reaps the child. While the child is unreaped, its pid, and so the group id, cannot be reused. That means `-pid` can't hit an unrelated group. This holds even if the child already exited and only a grandchild remains in the group.

The header comment needs to say the command runs in its own group and that the whole group is killed.

The tests should cover three cases:
- a shell that waits on its background sleep;
- a shell that exits and leaves the sleep holding the pipes;
- a pipeline whose first stage has its own job.

Each case prints the grandchild pid. The test then checks that the grandchild eventually ends. To tell the real grandchild apart from a reused pid, the test checks that the cmdline is exactly `sleep` with a distinctive duration and that the process is not a zombie. A cleanup guard kills any leftover grandchild if the test fails.